Labels placed by the box distributor never sit right at their points. Even when the spot touching the point is free, the nearest candidate keeps half a placement step away, so leaders come out needlessly long. Boxes should sit flush against their points whenever there is room.

Today forEachCandidate walks rings of candidate rectangles around the point, starting with a gap of item.step / 2 and growing each ring by the larger of item.step and RING_GROWTH times the gap. The smallest gap anything is ever tried at is therefore half a step. A free place touching the point is never considered, and every box ends up at least that far away. That is why the random-label test can only promise an average leader under 5 mm.

I'll start the rings at gap 0. The second ring keeps the old half-step gap, and after that growth continues as before. A small nextGap lambda holds that special case, which is simpler than shifting the start and bending the growth formula. The first ring still runs through lastGap, and the budget rule of "no ring after the first" now keeps the touching ring. I need to check that evenCount behaves at a = w/2, and whether the gap value passed to consider needs any change now that it can be zero. Next to the function, the comment describing the rings should say that the first ring touches the point. The test should tighten the average leader bound to below 2 mm.